Several C source files in the project are formatted inconsistently. Some short functions sit on a single line while others are spread over several, and continuation lines and trailing comments are aligned in different ways. We want one uniform layout across these files so they read alike and so later diffs stay free of formatting noise.

In this file, `is` is a one-line helper that compares `command` against a name. Other short functions nearby are written across several lines. The `snprintf` call in the "calls" branch of `GetData` also lines its wrapped arguments up under the opening parenthesis instead of using a fixed indent. In the related files, `Start`, `IsPause` and `GetData` are likewise one-liners, as is `SetData` in one of them, and the `#define` comments are padded into columns. The cause is simply that no single style has been applied. I'll put every function body on its own lines, use a plain fixed indent for wrapped arguments, and use a single space before trailing comments. I won't hand-align anything, because alignment breaks whenever a name changes length.

Nothing about behaviour should change. The strcmp comparison, the `snprintf` format and arguments, and the `memcpy` fallback all stay exactly as they are. The check here is that everything still compiles and the existing tests still pass unchanged. The remaining C files probably need the same treatment, so I'll look over them too.